In a folder list, entering a folder that is its parent's only sub-folder, or leaving it again for the parent, puts the list in a wrong state. The names on screen stay the same, but one row moves from the sub-folders to the open folders above them. The list keeps the old icons and indentation. Highlighting a row picks the wrong folder, and double-clicking one opens a folder other than the one it shows. Highlighting, double-clicking and the look of every row should always match the folder named on that row. The list should not scroll when this happens.

The list's rows are the folder's ancestors followed by its sub-folders, kept in `v.lignes`, with `v.nbAncêtres` marking where the ancestors end. Both are updated only inside the `Changé(neuf, v.lignes, lignes)` branch. Going from "seul" with its single child "unique" into "unique" gives exactly the same paths: the ancestors gain "unique" and the sub-folder list loses it. So `Changé` reports nothing new, the list is not rebuilt, and `v.nbAncêtres` stays one too low. The activation handler then turns the row into `pc->ListAt(row - v.nbAncêtres)`, which points at the wrong folder. The icons and indents also still show the old split. The selection path probably offsets by `nbAncêtres` in the same way, which is why the highlight is wrong too.

I'll track the split as its own piece of state with a second `Changé` on `v.nbAncêtres`. When only the split moves, I'll set the icon and text again on the existing items instead of clearing and rebuilding. Clearing would reset the scroll position and current item for rows that did not change. When the paths themselves change, I'll still clear and create new items. In both cases `v.indice` goes back to `INT_MIN` so the current row is set again. For activation I'll stop going through the model's index and read the path from `v.lignes` at the clicked row. That way a double click opens what the row shows, even if the model has moved on. It needs a bounds check on the row, which replaces the old test for an empty result. Clicking the current folder's own row should still do nothing.

The test builds "seul/unique" and double-clicks into "unique". It then checks that the current row and its text are "unique". After that it highlights and activates the row for "seul", the row for its parent, and the row for "/". For each one it checks `ListAt(ListIndex)` and the path that opens.